The timing bounds in the test suite fail when the tests run inside an emulated PC through scripts/test-win32-vm.sh. There every system call costs far more than the sleeps that stand in for the library's polls, so exchanges overrun bounds sized for native runs and Wine even when the library is fine. I want those runs to be able to loosen the bounds with an environment variable, VELNOR_TEST_BOUND_SCALE, so they still catch a call that never ends. Native and Wine runs must keep enforcing the current figures unchanged.

Right now the bounds helper measures what a budget of polls costs on the machine at that moment (PollsCostS). PollBudgetS then gives kMargin times that cost plus a fixed kExchangeS. NetworkWaitsS gives kMargin times the number of waits times kNetworkWaitS. The sleeps absorb general machine load. In an emulator, though, the cost sits in the system calls the library makes, not in the sleeps, so the measured poll cost stays low while the real exchange is much slower. The bounds can't adapt to that, and the tests fail.

I'll add one multiplier, BoundScale, read from VELNOR_TEST_BOUND_SCALE through the existing support::Environment helper, with a default of "1". I'll parse it with atof and clamp it to at least 1.0, so garbage, zero or a negative value can't tighten a bound. A value that doesn't parse gives 0 and so becomes 1. I'll cache it in a function-local static so the environment is read once. I'm not adding a separate emulator code path or raising the constants, because that would weaken the native and Wine checks. A single scale that defaults to 1 leaves those checks exactly as they are.

The scale has to cover the whole budget, including kExchangeS, because the fixed per-exchange overhead is also made of system calls. NetworkWaitsS gets scaled the same way. WithinPollBudget and the helper that runs an exchange probably reach the bound through PollBudgetS, but I should check that nothing else builds a bound from the constants directly. The header comment should explain the scale. test-win32-vm.sh still needs to set the variable. Unset, every bound must equal today's value. With the variable set, a hung call must still fail the test.